When a table is previewed before import, the draw count appears as a bare run of digits, for example 12500. Other counts in the program are shown with digit grouping, Russian style. The preview should group the draw count the same way, so that large tables are easy to read and the figures match the rest of the app.

Right now TablePreview::present fills drawCount_ by passing table.draws.size() straight into QString::arg. That gives an ungrouped integer, while the header-line count sits beside it in the same string. Shared Russian-wording helpers are taking over counts and decimals elsewhere, and this label is one of the spots still formatting numbers by hand.

I'll send the draw count through wording::GroupedNumber and wrap the std::string it returns with QString::fromStdString. I pick that over QLocale so the preview uses the same formatter as the rest of the app. GroupedNumber takes a long long, so the size_t needs an explicit static_cast. Since the count stands first, ahead of the parentheses, and has no noun after it, I don't need the plural-form helper here. The headerLines argument stays a plain number. A check should show that a table with thousands of draws displays a grouped count, and that small counts look unchanged.